The start-up restoring benchmark and its plain file read baseline each carry their own copy of the per-round preparation: copying the stored file into a new temporary folder, redirecting the settings location there, and freeing the result untimed. The copies have already drifted, since the baseline never redirects the settings path, so the two numbers are not measured under quite the same conditions. I want both benchmarks to share one preparation routine, so each round starts from an identical fresh copy of the stored file and only the work being compared is timed.

Today `StoredFile` builds the store once by starting the form, appending `count` decimals and closing it, then returns the path of the written "Tolvenrix.conf". `StartUpRestoring` and `PlainFileRead` both call it and then run nearly the same loop. Untimed, they create a `QTemporaryDir` and copy the file into it. Timed, they do their work. Untimed again, they drop what they produced. The one difference is that `StartUpRestoring` points `QSettings::setPath` at the fresh folder and `PlainFileRead` does not. It is easy to miss, and it means the baseline is not set up the way the thing it is meant to bound is.

I'll fold the whole sequence into one template, `OnFreshStores(state, count, round)`. It owns the `Store` and `QuietDialogs`, writes the store once, and then for each iteration prepares a fresh folder, copies the file, and redirects the settings path, all with timing paused. It times round(path, dialogs, program folder), and the fresh folder's removal at the end of the iteration. The callable returns whatever it leaves behind, and the template pauses timing and assigns `{}` to free it. That lets the form and the byte array both be released outside the measurement without either benchmark repeating the pause and resume dance. I prefer this to keeping `StoredFile` and adding a second small helper for the loop. The drift lives in the loop, so the loop is what needs a single home. `StoredFile` has no other use, so it goes away and its body moves into the template.

Each caller becomes a lambda. `StartUpRestoring` starts the form from the program folder it is given and checks that `numbers().count()` equals `count`, calling `SkipWithError` if not. It then returns the form, which is moved out as a local. `PlainFileRead` opens the path, reads the whole file into a `QByteArray`, and returns the bytes.

Its early exits change shape. The old code used `break` after `SkipWithError`. Inside a lambda there is no loop to break, so it returns an empty array on a failed open instead, and simply falls through on a short read. Both return paths have to yield the same type, so I declare `bytes` up front rather than constructing it after the open. Once an error is flagged, the benchmark loop should stop on its next check anyway, so I expect the visible behaviour to stay the same. That is worth confirming when I run it.

Some things stay as they were. The `QTemporaryDir` still lives to the end of the iteration body, and its destruction falls after `ResumeTiming`, just as before, so any cost from it is carried equally by both benchmarks. `PlainFileRead` now also calls `setPath` on each round. That is untimed and irrelevant to a raw file read, but it makes the setup truly identical. The dialogs object is now the template's and reaches `StartUpRestoring` through the parameter instead of a capture, so the form still refers to a dialogs object that outlives it. I should also check that nothing else in the file still calls `StoredFile`.

There is no unit test for benchmark scaffolding as such. What needs confirming is that both benchmarks still run at their counts without reporting an error, and that `StartUpRestoring` still sees the full list come back. Their timings should stay comparable to before, with the baseline now prepared exactly like the start-up it bounds.